Redrawing the button bar is slower than it should be. The six button faces, the red TX box in the status view and the error key are each filled one horizontal line at a time, once for every row. That costs a lot of per-row work on each refresh. The fills should become cheaper while producing exactly the same pixels in the framebuffer, so that nothing visible changes except how fast these areas are redrawn.

Today `LoadButtons` fills the faces by calling `DrawHorizontalLine` for every y from 420 to 479 and for all six face ranges. `ViewStatusTX` and `DrawTastoErrore` do the same thing for their solid boxes. Each call repeats the colour conversion and per-pixel writes even though every row comes out identical. A cheaper approach is to draw the first row once and then `memcpy` that span of `drawBuffer` into each following row, using `lineLength` for the stride and `pixelSize` for the width in bytes. I want a single shared helper rather than three hand-written loops, because the TX box and the error key need it too. Those callers live in another file, so the helper needs a declaration they can see, probably in a header. That still needs a look. I would rather not add a rectangle-fill primitive to the drawing layer, because copying a row that is already drawn keeps the colour path in one place.

The tricky part is the column range. The callers pass `kFaceTo[i] + 1`, 431 and `x1` as the end of the line, and the copied span ends one pixel earlier. So the end of a line is probably exclusive, and I have to match that exactly, or the copy will spill one pixel past the fill. The helper clamps x to the framebuffer width. It returns without copying when the framebuffer is null, when y0 is negative, when y1 is at or past the height, or when y1 does not exceed y0. A test should compare a framebuffer filled the old row-by-row way against the new way for each of the three callers, at more than one pixel size, and should include rectangles that touch the screen edges.